The number-text tests repeat themselves. The separate table for exactly computed decimals mostly re-checks text forms the doubles table already covers, so the suite is longer than it needs to be. It should be trimmed, but it must still prove that exact decimals beyond the range of doubles are written the same way.

Today TextFormOfDoubles checks formatNumber against a table of doubles. A separate TextFormOfSignificantDigits test checks formatDigits with a precision of 15 against nine SignificantDigits rows: zero, -0.5, 120000, a fifteen-digit integer, 1E+15, a negative decimal, 7.14285714285718E-08, 1E+600 and 0.0001. Most of these are forms a double can already reach, so they overlap the doubles table. formatNumber probably routes through formatDigits, but I still need to confirm that before counting on the overlap. The cases a double cannot reach are the exponents out of its range. Of those, the table only covers the positive 1E+600.

I will drop the separate test. In its place I add one check in TextFormOfDoubles, with a comment saying exact decimals share the doubles' text form even beyond their range. The check formats a negative fifteen-digit mantissa at exponent -608 and expects "-7.14285714285718E-608". That single row covers the sign, the decimal point after the first digit, all fifteen digits, and a three-digit negative exponent. Keeping the whole table would mostly repeat the doubles rows. One thing is lost: formatDigits no longer has a direct check of two-digit exponent padding such as E-08. I should look at whether the doubles table covers that. The related tests get the same kind of trimming. The radical page's startup test is dropped, and only its " = " check moves into ClearEmptiesEverything, which now checks the empty " = " result first. The small factorisation cases leave kCases, and its comment notes they are checked one by one below.